Every concrete bill form today builds itself by hand in its constructor. It sets FILEINFO's tables and key, Label13's caption, the bindings and captions of DanJiHao and Date1, and the function tag, then creates each header control and grid column one by one. Each bill also copies the same small helper functions. On top of that, a bill can have only one line grid, tied to FILEINFO's item table. I want a bill to state what it is as plain data: its number, title, tables, fields and columns. The base should then build it and handle load, save, copy and delete for any number of line grids, each with its own line table.

Right now the base class has exactly one line grid. Grid1 is set up inline in buildControls: its sum text, column-change mode, F3 shortcut, row height, an OnSetEditText handler that goes through Grid1SetEditText, OnDataSave, and a grey colour for sequence columns. Lines are kept in a single m_lines snapshot and a single m_gridColumns counter. LoadBill opens the header query, pushes it into the panels, and then reads FILEINFO->ItemTableName for Grid1 only. A concrete bill such as TfdRecPayBill does all of its declaring by hand. It sets the tag, Label13, FILEINFO's fields and DanJiHao/Date1, and it keeps its own AmountEdit and Combo helpers for building controls.

The underlying issue is that the shape of a bill is spread through imperative constructor code, and the base assumes one line table. A bill with a second detail table has no place to put it. Its loading, saving, deleting and snapshots would all have to be written again by hand.

My plan is a BillDescriptor that carries the function number, title, table, key, date field, line tables, tag, optional key and date captions, and a flag for re-reading lists on every new bill. DeclareBill applies all of it in one place. HeaderField and LineColumn describe the controls, and AddFields/AddGridColumns create, bind and lay them out, so each bill's copied helpers go away. Each field is stored with its widget in m_fields, so a bill can still get at a control through the Field<T> template. I am keeping AddHeaderField for bills that build things by hand, and I am not forcing every bill over at once. The other route the code suggests is to let a bill add its second grid itself and override load and save. That would copy the transaction and concurrency logic into each bill, so I am not doing it.

For more than one grid, I am pulling Grid1's setup out into SetUpLineGrid(grid). The edit handler captures the grid, deletes a line when its key column is cleared, and otherwise passes the edit to CellEdited with that grid. m_grids keeps LineGridBinding entries. Grid1's table is empty, meaning it uses FILEINFO->ItemTableName, and its snapshot is null, meaning it uses m_lines. Extra grids carry their own table and a shared_ptr snapshot. AddLineGrid puts a new grid below the last one through m_mainLayout. SendToGrid now takes a grid, and SendToGrids sends to all of them. ReadBill brings together the header read and a loop over each grid's line table, ordered by ID and linked by the key, and both loading and copying can use it with or without snapshots. DeleteLineRows clears every line table. LineSnapshot(index) exposes the extra snapshots. NewBill resets every grid, and it calls FillHeaderLists again when listsOnEveryNewBill is set.

There are some edge cases. An empty line table, as with a pure prepayment marked by tag 1, has to be skipped and not queried. If the header row is missing, ReadBill returns false, and LoadBill has to clear m_loading and m_modified itself. A query failure reports "读数据失败,提示:" and stops. In DeclareBill, an empty caption falls back to the field name plus a colon. Grid column lists are filled only once, tracked by m_columnListsFilled, while header lists may refill. ErrorText is shared in a common place instead of being kept per file.

Other code that probably needs a look: each bill constructor, to move it onto DeclareBill, and anything that called Grid1SetEditText or used m_gridColumns. Save and audit paths that only touched Grid1 also need checking.

Tests should cover these points. DeclareBill sets FILEINFO, the tag and the captions as expected. A bill with two line tables loads each grid from its own table and keeps a separate snapshot that LineSnapshot(1) returns. Deleting removes rows from both tables. Clearing a key cell drops the line in any grid. With the flag set, a new bill re-reads the header lists, and a load of a number that does not exist leaves the form unmodified.